When an export runs, a recipient account number that fails the Polish bank-number check only gets the generic "BŁĘDNE KONTO ODBIORCY" line, with no reason given. The export should first warn, for each such transfer and in transfer order, that the recipient's account number is wrong and say why, for example too few digits. A user can then fix the number without guessing. The existing warnings should still follow.

Today the message box in the export-from-window test shows only the two "BŁĘDNE KONTO ODBIORCY" lines for a transfer whose recipient account is "1234". The export run is going to validate account numbers itself. For every transfer whose recipient account fails the check it will put a warning ahead of the existing ones, of the form " - błędny numer rachunku odbiorcy (<reason>)" after "Przelew dla: <name> na kwotę: <amount>". The run collects these warnings first, in transfer order, and the format writer's own messages follow. So the test must expect the new line, "(Za mało cyfr: 4 z 26)" for the four-digit number, before the two unchanged lines. Keeping the old lines and adding the new one above them is the least disruptive option.

Real validation also breaks the fixture. Its account numbers, "12345678901234567890123456" and "98765432109876543210987654", are placeholder digits. Once the checksum is checked they would probably raise warnings of their own and clutter the expected text. I'm replacing them with valid-looking NRBs, "60102010260000042270201111" for the sender and "17114020044000360212345678" for the second recipient. That way only the deliberately bad "1234" recipient produces a message, and the test pins down the exact wording, the order, and the digit count in the reason. The other export tests use the same numbers and need the same swap.